Painting the map currently depends on a program-wide pointer to the one live painter, and a free-function visitor forwards each node to it. The painter also keeps per-pass drawing state (device context, frame brushes, label writer) in members that linger between passes. That makes a second painter silently take over from the first, and it makes painting hard to reason about or test. Painting should work without any global, and the state of one paint pass should belong to that pass alone. The drawn picture must stay the same.

Today MapPainter derives from an abstract NodePainter whose only job is a virtual PaintNode visitor that returns whether to stop the walk. MapPainter never stops the walk. Its constructor sets the global thePainter, and its destructor clears it only if it still points at this painter. The walk then calls PaintNodeVisitor, a plain function that forwards to the global. It does this because the walk only took plain function pointers; the tiling check in the benchmark is written the same way, with a global tally. Each PaintMap pass writes drawContext, boxLabel and three brush handles into members before walking, so those fields still hold stale handles after the pass ends.

The walk now accepts a callable together with a WalkOrder, and the benchmark already passes a lambda that captures its own tally. So I can drop NodePainter, thePainter and PaintNodeVisitor completely. I'll bundle the pass state into a private Pass struct that PaintMap builds as a const local, and make PaintNode a private const member that takes the pass and a node reference. It returns nothing, because it never stopped the walk anyway. A lambda in PaintMap captures the pass and calls it. Taking the node by reference removes the null check. The pass always carries a label writer, so the null guard on the labels goes too. The null checks on the frame and new-folder brushes stay, since those brushes can be missing. With the destructor gone the class needs no user-declared destructor, and it keeps copying deleted.

ZoomView's fields are moving behind accessors at the same time, so the painter reads Height(), Growth() and Document() instead of the raw fields. The existing view tests and the benchmark's blank-row check should still pass. A useful test would build two painters in turn and check that each paints its own picture. Another would check that a folder new since a saved scan still gets its inner outline.